Tick boxes cannot be made read-only the way a text box can. To protect one today, a window has to disable it, which greys it out and takes it out of keyboard reach. Locked tick boxes should instead look normal and stay reachable by Tab or a click, but ignore clicks, Space and access keys.

Separately, windows that place their buttons from settings at load time end up with a Tab order that does not follow where the buttons stand. The pharmacy request window is one example.

A QLineEdit has setReadOnly, but QAbstractButton has nothing like it. Disabling a tick box greys it and drops its focus. So I'll write a helper that locks a tick box by filtering its events, and a second helper that reads the lock back. The lock is a dynamic property. One shared event filter, parented to qApp and installed on each tick box that is locked, checks that property. It swallows mouse press, release and double-click. On a press it still gives the focus when the tick accepts click focus, since a locked text box takes the focus on a click too. It also swallows Shortcut events, so an access key does nothing, and Space and Select key events. Tab and every other key pass through. The filter is installed only the first time, when the property is still invalid, so locking and unlocking repeatedly never stacks filters. The program can still call setChecked. A test should check that a click leaves the box unchanged and moves the focus to it, that Space does nothing, and that unlocking restores normal behaviour.

The existing TabOrder uses the order the controls are given in. That is wrong for buttons whose positions come from settings. The new helper sorts the controls by their position in the window, by y and then x, using a stable sort. It chains them after the widget that comes before the group in the focus chain. To find that widget it walks back past any controls in the group, because they may already have been reordered by an earlier call; a guard of 1000 steps bounds the walk. If that walk reaches the window itself, the chain starts fresh instead. frmPharmacyRequest calls the helper after it places its buttons.